Importing large share-link lists or subscriptions is slower than it should be, because the per-line helpers that pull a URI's fragment or host, and that mint a fresh profile id, copy and lower-case strings on every call. These paths should do less allocation and copying while giving the same names, host names and id format as they do today.

Today fragmentName and hostName each call readUri. That builds a full ParsedUri of owned QStrings, lower-casing the scheme and host and copying every component, and then only one field is returned. newProfileId builds its result by concatenating QString::number of the microsecond time, a dash, and QString::number of textHash. That costs several temporary strings per profile. The lenient URI reader now has a view-based readUriParts returning a UriParts whose fields are QStringViews into the text, with the scheme and host left in their original letter case. I switch both helpers to it and materialise only the one field they need: fragment via toString, host via toString().toLower(). Lower-casing is now my job, and skipping it would change the result hostName gives for mixed-case hosts.

For the id I format micros and the hash into a small stack buffer with snprintf, using "%lld-%llu" after casting to long long and unsigned long long. I then wrap it with QString::fromLatin1 using the returned length. The format should match the old output exactly, which probably assumes textHash gives an unsigned value. Tests should check that hostName lower-cases "HOST.Example", handles bracketed IPv6 hosts, and returns nullopt for an empty fragment or host. They should also check the id's shape: digits, a dash, digits.